The test for an unresolvable host name only runs when unshare(CLONE_NEWNET) succeeds, which needs root. Unprivileged runs report it as skipped. The test should also run for ordinary users, matching the move to let the rest of the suite run without root.

Right now the child process forked by UnresolvableNameGivesTheResolverText calls unshare(CLONE_NEWNET). If that fails, it writes "skip" to the pipe, and the parent presumably turns that into a skipped test. Creating a network namespace needs CAP_SYS_ADMIN, so a plain user always ends up in the skip branch. Meanwhile the private cupsd fixture is being changed to run as the invoking user, so this test would be one of the few still tied to root. The simplest fix is to keep trying the plain unshare first, which behaves the same as today under root. Only if that fails do I retry with CLONE_NEWUSER | CLONE_NEWNET. In a fresh user namespace the child holds the capabilities it needs to make its own network namespace.

I prefer this to always requesting a user namespace because under root the first call already works and adds nothing. Because the check is short-circuited, the second call only happens after the first has failed. If the system disables unprivileged user namespaces, both calls fail and the test still skips, which is acceptable. I will extend the comment above the test to explain the fallback. The test still has to show that an unprivileged run reaches the resolver-text assertion rather than skipping, while a root run behaves exactly as before.